Opening a large mapped package on a recent Linux costs far more memory than the program actually reads. Touching a few bytes of the header, tree, names or small files maps whole large page-cache folios, often megabytes each. Peak resident memory while loading should reflect only the bytes the program uses, so loading big packages stays lean.

Today the header validator takes a pointer and a size over the mapped package and reads the header, the tree, the names and each entry's first bytes directly from a shared read-only mapping. Qt later reads the small files and the compressed ones whole through the same mapping. On a recent Linux, a fault on a shared file mapping can map the whole large folio around the page, 2 MB or more after a sequential read, so those few reads inflate the resident set. The image layer will copy each such page into a private anonymous page and then make the mapping read-only. To do that it has to know which ranges will be read before anything reads them. The validator is the only code that walks the structure, so I'll give it an optional callback of offset and length. It calls the callback before each range it reads, and also for every file that Qt reads whole, meaning files up to a small-size constant and any compressed file.

The callback defaults to null, so the overload taking a QByteArray and any other callers keep working. Ranges may fall past the end of the file or have zero length; the image side clips or ignores them. A test should record the reported ranges on a sample package. It should check that every byte the validator reads is covered, that every small or compressed entry is reported whole, and that a damaged file reports nothing beyond what was read before the damage was found.